A parsed RTF `Document` exposes its font table as a public data member, so any caller can change it. The character formats point into that table by index, and an edit can leave them pointing at the wrong font or at none. The font table should be read-only from outside, through `fonts()`.

Today callers read `doc.fonts` directly. This test does `doc.fonts.size()` and `doc.fonts[0].name`, and the interop test does `doc.fonts.at(...)`. Each `CharFormat` stores `font` as an index into that vector, so the table and the formats have to stay consistent. With a public member, that consistency is only kept by convention. I plan to make the member private and add an accessor that probably returns a const reference to the same container. That way `size()`, `operator[]` and `at()` keep working unchanged, and readers only need parentheses added. Returning a copy would be wasteful, and a span would change the API surface more than needed.

The reader, and probably the writer, fill or walk the table from inside. I still need to check whether they become friends or use a private mutator. Every external use needs updating, including the interop test. Some other file that builds a `Document` by hand may also break, and I still need to look for that. The tests should keep pinning the same facts:
- there are two fonts;
- the first is Helvetica with family fswiss;
- the second is Courier, with its `\falt` ignored;
- a run's `font` index still resolves through the table.